Printed tables split words in the middle. A cell whose text would fit if broken between words is still cut partway through a word, which makes reports harder to read. Words should wrap only at spaces, and a single word should break only when it is wider than its whole cell. Explicit line ends in a cell must still start new lines. Row heights must match what is actually painted, so rows neither clip nor leave gaps. Separately, a printed chart should use Letter paper in landscape with the same margins as the other printouts, not whatever paper the printer defaults to.

The table printer measures and paints each cell using the flag pair Qt::TextWordWrap | Qt::TextWrapAnywhere, held in kWrap. RowHeight-style measurement calls Metrics.boundingRect with those flags, and painting calls painter.drawText with the same flags. In the flag-based API this combination does not mean "prefer word boundaries". It falls through to wrap-anywhere, so a line fills to the last character that fits and the next word is split. That is the mid-word breaking users see.

QTextOption has the mode I actually want: WrapAtWordBoundaryOrAnywhere. It breaks between words and splits a word only when that word alone is wider than the line. I could not find a flag combination for drawText or boundingRect that gives this, so I am moving both measuring and painting to QTextOption. For painting, the drawText overload that takes a rect, a string and a QTextOption is enough. For measuring, there is no boundingRect overload that takes an option, so I will lay the text out with a QTextLayout. Each line gets the inner width and I add up the line heights. I am putting the option in one helper, CellTextOption, so that measuring and painting cannot drift apart; the only difference is the alignment passed in.

One catch is line ends. The flag-based calls treated '\n' as a break, but QTextLayout with a QTextOption does not. A cell containing a newline would therefore lose its line break and could mismeasure. I will replace '\n' with QChar::LineSeparator before both layout and painting, through a second helper, so the two paths see identical text.

The QTextLayout must be built on the printer as its paint device, not the screen. Otherwise its font metrics differ from what the painter uses at printer resolution, and the summed height would not match the painted lines. TableLayout therefore has to keep a reference to the QPrinter alongside the existing QFontMetricsF. The fast path for short single-line text stays as it is. For the layout path I take the larger of the summed height and Metrics.height(), so a layout that yields no lines still gives a row one line tall. The inner width keeps its existing floor of 1.0, so a very narrow column still lays out, one piece per line.

The chart printer today flips orientation to landscape on whatever paper the printer already has, and it sets no margins. The other printouts use Letter with 0.5 in margins through SetUpLetterPrinter. I will give SetUpLetterPrinter an orientation parameter defaulting to portrait, so existing callers keep portrait, and have SetUpChartPrinter call it with landscape. The declaration in the header needs the new parameter, a QPageLayout include, and an updated comment on SetUpChartPrinter. I still need to check that callers which print a chart do not later override the page layout.

Tests should pin down four things. A cell like "alpha beta" in a column just too narrow for both words breaks after "alpha", not inside "beta". A single token wider than the column still breaks and still fits in its width. Text with an embedded newline measures as two lines. The measured row height agrees with what the layout reports for the printer's resolution. For the chart, after SetUpChartPrinter the page layout should be Letter, landscape, with 0.5 in margins and full-page mode on.